Parsing the command line copies every word it sees into a map keyed by argument name. Each value there is a string, a number, a flag or a list, and the matched sub-command sits in a separate heap allocation. This happens even for arguments the chosen command never keeps. Parsing should work on the words where they lie, and only the record of the command that actually runs should copy what it needs.

Today `Matches` holds a `std::map<std::string, Value>` in which each value is a variant of bool, string, uint64_t or a vector of strings. It also holds a `subcommand` name and a `shared_ptr<Matches>` chain for nested commands. So every argument costs a key string, a copied value and a node, and every level of nesting costs another allocation. `Fields` then looks values up by id and by the variant's held type. I want the parser to leave behind, for the one matched row, a fixed array of `Slot`s, one per declared argument in the row's order, sized by `MAX_ARGS` from the table. A slot carries a `set` bit, a `string_view` into the words, a number (a flag stored as 0 or 1) and a `Words` list. The sub-command chain goes away: the parser resolves the row itself and presumably hands it to `Fields` together with the slots, so `Fields` checks the row's declared type instead of a variant tag.

Views only work if the words outlive the slots. Defaults also have to be views into the constant table, and the parser's entry point has to take `Words`. `Fields` needs the row, and `match_args` goes away in favour of `parse_words`. Tests should pin these down: every row converts from a full set of slots, removing an argument fails exactly when the record needs that id, and no two rows build the same record, except that argument-less hooks all build the shared Hook record.